With no window manager running, and sometimes even with one, closing a dialog leaves the keyboard nowhere. This happens with the import panel, the screenshots picker, the repository folder picker, the recording's save panel, the Markdown export panel and the error message. The window underneath is on screen but ignores typing until the user clicks it. The folder picker opened from the topic settings sheet has the same problem: the sheet's name field stops taking input. Clicking the window that a dialog blocks should not take the keyboard away from the dialog either. Keyboard users need focus to return predictably wherever a dialog closes.

The keyboard-after-a-sheet tests currently cover only sheets. A sheet is shown, closed with Escape, and the test checks that the field in the main window gets the keyboard back. They run with and without openbox. The app has more to close than sheets, though. Modal file panels and the error dialog run their own event loops, and closing them depends on the X server or the window manager to move input focus back. With no manager, nothing does that, so focus stays on a window that no longer exists. That is the bug users hit.

The fix I want is one application-wide object that watches windows and dialogs close and hands the keyboard back to whatever is underneath. This replaces per-dialog patching in ImportPanels, Exporter, saveAudioWithDialog and the error dialog. The other approach is to restore focus by hand after each exec() call. That would mean touching every call site and forgetting the next one. A single KeyboardHandBack constructed on qApp in main covers them all, and the test fixtures can construct the same object. I'll put it in both fixtures as a unique_ptr member declared before the window, so it outlives the widgets it watches.

Some cases need care. Only a modal dialog that is actually active can be answered with a key. If I send Escape before the dialog has the keyboard, the key goes to the wrong window, so the test timer waits until activeModalWidget is also the activeWindow. If a dialog never gets the keyboard, the test must not hang inside its nested loop. After 1000 ticks it closes the dialog, and the assertion on "answered" then fails. Some dialogs are closed with Escape and others by clicking the Cancel button found in their QDialogButtonBox. The import panel is tested both ways. A click on the window a modal dialog blocks must leave both X focus and Qt's active window on the dialog. Otherwise the hand-back logic could move the keyboard to a window the user can't use.

The nested case is the topic sheet's folder picker. The picker opens over the sheet, and when it closes the keyboard has to go back to the sheet and its name field, not to the main window. That second part fails because a click on the "Wybierz…" button hands focus to the scroll area. So ProjectSettingsSheet and SettingsPage should make their scroll areas NoFocus. A clicked button then leaves focus in the field, and Tab still scrolls to the control it reaches.

For the error dialog test, the fixture must install the error dialog presenter on the AppState it builds. The recording's save panel needs an item that actually has audio. So the fixture writes the item with a fixed date and an audioFile in its SessionMeta, and writes the audio.m4a file into the session folder. Other changes follow the same theme: the settings window gets Escape and Close shortcuts, and WindowPlacement places it and supplies the main window in place of SheetFrame::mainWindow.

The tests should pin down four things. Each closed dialog first had the keyboard and then returned it to the field. After the picker closes, typing "Dom" ends up in the topic sheet's name field. Clicking the blocked main window leaves Xdotool::focusedWindow equal to the dialog's winId, both for a sheet and for a file panel the application waits on. All of these run with and without a window manager.